The input manager reaches up to the editor root each poll and asks it directly to update pointer-over and keyboard-capture state, so the input layer knows about the editor. Input should instead offer each frame's state to whatever registers to take the pointer or keys. That way the game can ask whether input is taken without depending on the editor, and tests can stand in for it.

Right now InputManager::Poll checks Engine::EditorRoot and calls UpdatePointerOverEditor and UpdateKeyboardCapture on it through IEditorRoot. That hard-wires the editor into the input layer, and the only way to ask "is the pointer or keyboard taken" goes through EditorState. The gameplay test fixture makes an EditorState only to toggle that. I'm adding a small consumer interface with Offer, TakesPointer and TakesKeys. InputManager keeps a list with duplicate-free AddConsumer, RemoveConsumer, and any-of queries. EdRootBhv implements it, registers in Start and unregisters in its destructor, and keeps the two update methods as private helpers called from Offer. UpdatePointerOverEditor now reads the cursor from the manager passed in rather than looking up Engine::InputManager.

TakesPointer follows EditorState::IsActive. TakesKeys also counts IsKeyboardCaptured, because a quit question can be up while the editor is closed. GameplayScene stops making EditorState and registers a fake consumer instead. The editor tools test now creates its own EditorState. It drives capture through Offer on the editor root rather than the removed interface method, and should still see IsKeyboardCaptured become true while the shape editor is open.